The addressing window's map shows only coloured cells. Nothing on it says which fixture owns a block or where that block starts, so a user has to match cells to list rows by eye. The address list also lacks each fixture's label. The map should show each fixture's name and start address on its block, and the list should show its label, so devices can be told apart at a glance.

Right now the addressing map's paint lambda holds the models, fits the cells to the surface, copies `a.Fill()` and the cell size, and then calls `PaintAddressMap` with fills and dimensions only. `RefreshAddressingList` writes three texts per row: number, address and channels. I'll extend `PaintAddressMap` to take a list of `MapTag`s. I'll build those tags inside the same `WithModels` block with `MapTagsOf(core_.Bench().Table(), a.Selected(), a.Map().cursor)`. That way the table and the cursor are read under the same lock as the fills, and the labels can't drift from the cells. The patch page has to pass tags too, since it shares the painter.

For the list, I'll add `row.label` as a fourth item. The window must then declare four columns with a "Label" header, probably stretching the last one. I'm assuming the row type already carries a label; that needs a check. A test should confirm that the selected fixture's tag sits at the cursor and that an empty label still gives four columns without a crash.